The server test file has grown many small tests that each pay for their own setup and repeat work that a neighbouring test already does. A stored block is checked on one request, and a block change is checked separately on a fresh kept-alive connection. The blocked-list storage checks are split in two. The test for the port environment variable and its fallback also lives here. I want fewer, fuller tests that still show the same behaviour: a block read from storage applies to the very first request, and later changes apply on the next request of the same connection.

Right now `AStoredBlockIsInForceForTheFirstRequest` puts a dictionary under `hashedDefaultsKey8()`, calls `reset()` and `start()`, and expects `/blocked` to answer "y". A separate test, `ABlockTakesEffectOnTheNextRequestOfAnOpenConnection`, starts the server again and opens a `vesk::test::Client`. On that connection it flips `updateBlockedIP("127.0.0.1", "me", ...)` and expects 'n' and then 'y'. Both tests are about the same list as seen by a live connection, and each builds the service from scratch.

I fold them into one test on one kept-alive client. The stored entry should give 'y' on the first request. Then `updateBlockedIP` with `true` should give 'n' on the next request, and with `false` it should give 'y' again. The loop pairs each expected answer with the update that runs after it. That ordering matters: the first answer has to come from storage alone, before any update runs. The loop ends with a `true` update, which leaves the address in a different state from the one the old second test ended in. The `/web` check that equals `webPath()` and is not empty then runs after the loop. I keep it, but it now runs after that last update rather than straight after the stored block. The flip back to 'y' also tests something the old pair did not: that re-blocking works again on the same connection.

The storage tests get the same treatment. The part of `LoadingKeepsTheListWhenNothingUsableIsStored` that removes the key and expects `loadBlockedIPs()` to still return the one "10.0.0.2" entry moves to the end of `TheBlockedListIsStoredWholeOnEveryChange`, with a comment where its name used to be. This part starts with its own `updateBlockedIP("10.0.0.2", "phone", false)`. So whatever the earlier part of the test left behind, the list holds a known state before the key is removed.

I drop `VeskPortMovesTheServerAndFallsBackTo8080` from this file. It checked that the port follows `VESK_PORT`, and that "", "0", "65536", "80x", "-1" and an unset variable all fall back to 8080. I still need to check whether that fallback is covered somewhere else. If it is not, that coverage is gone, and I should say so rather than assume it lives on.

The other test files are being trimmed in the same spirit: envelope checks collapse into one dictionary comparison, and near-identical cases become loops. So this fits a wider pass. What the merged server test must pin down is the order of events on a single connection: storage is in force before the first request, and each update is visible on the very next request. Diagnostics should stay clear, so the expected answer for each step shows up when a step fails.